Listing a column of numbers costs more than it should. Each value goes through its own out-of-line call to the quick listed-field writer, and that call first checks whether the width and decimals match the listing's layout. The caller then does its own bookkeeping for the line length and the end position of each item. In the common case almost every value in a row takes the fast path, so the per-value overhead is most of the cost. Rows should be written faster, with output exactly as it is now, character for character and at every item end.

Today LIST_VALUE_ITEMS calls QUICK_LISTED_FIELD once per item. That function compares width and decimals against LISTING_LAYOUT and then dispatches to the templated QUICK_LISTED_FIELD_OF, which in turn calls QUICK_NORMAL_UNITS. Neither template is marked inline. Back in the caller, each item adds width + 1 to length, records ends[i - first], and falls back to LISTED_FIELD_IN whenever the quick path declines. The layout test and the call boundary are paid on every value, even though they cannot change within a row.

My plan is to move the loop into the number-text file. I'll replace QUICK_LISTED_FIELD with QUICK_LISTED_FIELDS, which checks the layout once, walks values[from..last][j], writes each field straight into line at length, advances length by WIDTH + 1, stores ends[i - endsFirst], and returns the index of the first value it leaves. That index is last + 1 when it wrote them all, and it is from itself when the layout doesn't match. I'll mark both templates always_inline so the whole row becomes one tight loop with compile-time WIDTH and PLACES. Keeping a per-value entry point and only inlining it would still leave a call per item, because the caller sits in another file. The caller's loop then becomes: take the quick run, break if past last, write one general field, record its end, and continue from the next item. The existing header comment says the quick writer may have scribbled into its slot before declining. That still holds, and it is harmless, because the general field then overwrites that same slot at the same length.

The old single-value tests need a small wrapper that puts one value into a static OBS_TABLE and checks for a return of 2. A new test should cover several things. A row must stop at the first value the quick path leaves, such as 99999999.9996, which presumably overflows the twelve columns. The ends must be indexed from endsFirst, not from `from`. Resuming a row mid-way must keep length accumulating. A different layout must return `from` and leave length untouched.